Reading texts into an output file that already exists should now build on that file's texts instead of discarding them. The full-disk hostile test seeds every target with the same plain filler, which is not a texts file. It must still prove that this writer fails cleanly on a full disk and leaves the existing file untouched.

The test FullDiskFailsEveryWriterAndKeepsTheOldFile writes the same bytes, "what was there before", into every name in names, including read.vej. It then fills the disk, runs each writer, and checks that every file still equals old. Once reading texts into an existing file starts from that file, the command probably loads read.vej before writing anything. Given the filler, it would likely fail at the parse step with a different error, or not reach the write at all. That row would stop exercising the full-disk path its exitCode and named message are meant to pin down.

So read.vej has to start as a real texts file. I seed it with the contents of w.path("t.vej"), which the test already uses as a texts input. A small oldOf lambda returns that content for read.vej and old for every other name. The same lambda drives both the seeding and the after-run comparison, so the "keeps the old file" check stays exact per file. The other writers, the backups-stay-empty check, and the unit.bin check are unchanged.